When a profile fails to load because of a problem with one of the new name-class colours (functions, types, namespaces, macros), the error is not linked to the Colours dialog, even though that dialog shows those values. Problems with any colour class the dialog edits should be recognised as belonging to it, so the user is pointed to the right place to fix them.

IsColoursDialogs decides whether a load problem belongs to the Colours dialog. It checks whether the problem text starts with one of a fixed list of keys followed by a colon. That list names the four class colour keys (string, char, number, preproc) by hand, next to the line-number and marked-line keys. The settings now gain n_function_color, n_type_color, n_namespace_color and n_macro_color, and all eight appear in kClassColourFields. The hand-written list misses the new four, so their problems go unclaimed.

I could add the four keys to the list, but the same thing would happen the next time a class is added. So I keep only the non-class keys in the list and test the class keys by walking kClassColourFields, using one shared prefix test for both. A test should load a profile with a bad value for, say, n_macro_color and check that the problem is routed to the Colours dialog. It should also check that the old keys and some unrelated key still behave as they do now.